The net lookup stubs, the one asking whether a net exists on a layer and the one fetching a net by step attribute, take no arguments. Callers that pass a layer, a step, an attribute and an output net id cannot link against them. The stubs should accept the real argument lists and still just report that they were reached and return success.

In this stubs file, dml__net_exists and dml__net_get_attr are declared as taking void. Each one only calls jox__stubs_print with its own name and returns E_OK. The step-fill code is gaining a header, dml_stp_fill.h, that declares these two with real parameters: a layer id and a net id out-pointer for the first, and a step id, an attribute and a net id out-pointer for the second. Other files are starting to include it. If the stubs file includes that header too, the compiler checks the stub definitions against the declared prototypes. That is better than keeping a private copy of each signature, which could drift from the header. So I include the header and give both functions the declared parameters, with each parameter cast to void to keep unused-argument warnings quiet.

The bodies stay as they are. They still print and return E_OK, and they never write through netid_p. Any caller that relies on a net id coming back probably needs to initialise it first, and that still needs a look. The other stubs here are untouched. The main check is that the file builds against the header. Beyond that, a test could call each stub with arbitrary arguments and expect E_OK and the reached message.